The cipher that encrypts the document is built directly on libcrypto, so the program cannot be built or run on Windows without OpenSSL. It should run on Windows with the platform's own cryptography and produce output that every existing reader still decrypts unchanged.

Today the cipher header says the encryption is AES-256-CBC over libcrypto, and the constructor's comment says it throws Failure when libcrypto cannot compute the key. The implementation calls EVP_Digest for the SHA-256 of the pass phrase and EVP_EncryptInit_ex for the stream, so OpenSSL is hard-wired in. For a Windows build I move the digest and AES calls behind a small crypto layer, with CNG on Windows and libcrypto elsewhere. Cipher then keeps only the framing. The header comments must stop naming libcrypto as the only backend. The constructor now fails when "the platform" cannot compute the key, and the settings stay fixed: SHA-256 key, zero IV, PKCS#7, one-line base64.

A CNG-style block API probably does not pad or buffer partial blocks the way EVP does. So the encrypt stream has to hold a tail of fewer than one block and apply the padding itself. Chunk sizes stay multiples of 3 so that base64 joins cleanly. Tests must keep checking the known answers on every platform. The stock-openssl decrypt test can only run off Windows, and there the Windows output should probably be checked on the host instead.